Every file chooser in the program is titled "Open", whatever it is for. The shortcut folder chooser always asks "Where are the Favorites". The destination chooser also behaves like an open dialog. Each chooser should say what it is choosing: the set to translate, the destination, or the set to verify. The destination chooser should act as a save dialog and list the chosen format's file type first.

In this string table, IDS_UI_PICK_OPEN ("Open") is the title for every URL-set file dialog. IDS_UI_PICK_FOLDER_TITLE ("Where are the Favorites") titles the shortcut folder chooser. The file dialog is always AcceptOpen with AnyFile, and it always lists the combined bookmark-and-hotlist filter first. So picking a destination looks like opening a file. I am giving the configure functions a ChooserPurpose and the format, and titling the dialogs by purpose: destination, verify, and otherwise the source. For a destination the dialog uses Save mode and skips Qt's overwrite prompt, because the translation asks that itself and makes a backup. The chosen format's filter goes first.

Both old strings then have no users, so I remove them from the table. Their IDs and the three new title strings probably live in a header and another table that I still need to update. Tests should pin the new titles, AcceptSave, and the HTML filter being selected first.